A job that draws pages to a real printer cannot change the page set-up partway through. ResetDC on a printer context only reports that changing a printer context's page set-up is missing, and it hands back nothing. Programs that switch paper size or orientation between pages therefore fail. Between pages, ResetDC should apply the new DEVMODE, so later pages are laid out and printed on the new sheet.

Today zt_job::ResetDC ignores the DEVMODE it is given. It calls lacks("Changing a printer context's page set-up") and returns a null context. Printer contexts can now record pages: CreateJobDC builds a printer_pages object in drawn_, and that object keeps the reference information context, the geometry and the DEVMODE. A reset therefore has something to act on. I want the new set-up to go into that object, not into a fresh job. The geometry comes from device_geometry using the same device-name rule as CreateJobDC, which is empty when there is no printer or no DevNames. A new reference context comes from printer_info_dc, and printer_pages::reset swaps it in. Pages already recorded keep the set-up they were drawn for.

Edge cases. When drawn_ is null (an information-only context), the old lacks() path should still apply. printer_pages::reset refuses while a page is recording. In that case, and when printer_info_dc fails, I delete any reference I made, set LastError to kErrorNoDC and return null. On success PageWidthDots and PageHeightDots must follow the new printable area. A test should reset from portrait to landscape between pages and check that the returned context has the new size. It should also check that a reset during a page fails with kErrorNoDC.